The window falls short in several everyday ways. A batch conversion does not say which lines were rejected or why. Typing into the input leaves an old, now wrong output on screen. UTF-8 batch files are not handled as UTF-8. The About command shows nothing. The interface is English only, even with a German translation. Keyboard users lack mnemonics and shortcuts that work from every field, and Tab gets stuck in the batch views. Choices and window size are forgotten on the next start. The barcode faces cannot be installed into the user's font folder. All of this needs fixing and covering by tests.

Today the window test treats About as a no-op: it counts top-level widgets before and after triggering the action and expects no change. The batch views are built with setTabChangesFocus(false), so Tab inserts a tab character and a keyboard user cannot leave them. The scripted DialogProvider's saveFileName takes only a parent, so the save dialog cannot be started in a chosen folder. Nothing in the tests checks translations, mnemonics, remembered settings or font installation. I am adding these features across the window, controller and dialog code, and this test file has to pin each one down through real widgets rather than the controller alone.

For the batch part, one test converts a mixed input with alignment on. It expects the aligned output, with empty lines for rejected input; a summary "converted 1 of 3 lines", which counts the non-empty lines; and a visible list of rejections naming the line and the reason. Clicking a rejection should select that line in the input. I check both the selected text and the block number, because the output view may pack lines into blocks with line separators, and the input must still map one line to one block. Typing a key then has to clear the output, the summary and the rejection list, so a stale result never sits next to new input. The same test reads a file holding a bullet in UTF-8 with the encoding choice switched to UTF-8. It then saves Code 128 output and checks that the start character comes out as two UTF-8 bytes, not one Mac OS Roman byte. The fake saveFileName gains the start-directory parameter to match the new interface.

The About test now expects a dialog named aboutBox whose text holds the name and version, the MIT licence, the SIL Open Font License 1.1 and the folder the fonts were loaded from. The panel-level controller().about(ControlId::preview) call still shows nothing, so that stays asserted. For German, I would rather not compare against a hand-kept list of strings. Instead I build a second MainWindow with the compiled .qm translator installed and require that no visible text also appears in the English window. A short list of names that are meant to stay the same is exempt. The facts label and the font string are left out because they are data, not interface text. A lower bound on the count keeps the check from passing trivially. The check-digit notice proves that runtime messages are translated too, not just labels.

For the keyboard, Ctrl+C in the data field must copy the barcode while nothing is selected and plain text when something is. Ctrl+E and Ctrl+P must reach Export and Print from five different widgets. Cancelling export dialogs and an empty PDF path keep that test from writing files. Mnemonics are checked across every button, action and buddied label. That includes the new buddy labels, and it is why the form labels with buddies now carry ampersands.

Settings go to an INI file in the temporary directory. The first window changes several choices and is resized to 1000×700. A second window loading the same file must restore them all, including the notice that the lost check digit brings back.

Font installation must copy every .ttf byte for byte into the target. An empty source must produce a message mentioning "no faces" and must not create the target. Because userFontFolder() resolves through QStandardPaths, main() enables test mode before the application starts, so no test writes into the real user folders. The test asserts that test mode is on.